When a game ends on a position where the fifty-move clock has reached 100 and another draw also applies, such as insufficient material or a third repetition, the game is reported as a fifty-move draw. The other draws should take precedence, so the reported reason is consistent.

Right now gameState checks halfmoveClock >= 100 before anything else. It sets resultStatus to 1 and returns GAME_FIFTY_MOVES before whiteCannotWin/blackCannotWin or isThirdRepetition are ever consulted. The old comment also says the clock is tested before the material marks, because make adds a cannot-win mark for the side to move once the clock reaches 100. So a position that is dead on material, or a third repetition, gets labelled a fifty-move draw. The fix is to reorder the checks: both cannot-win marks first, then the third repetition, then the fifty-move clock, then the legal-move scan for play, mate or stalemate. Since make lays the mover's mark once the clock hits 100, a game that keeps going past that point can end up reported as a material draw. I'll rewrite the comment to say that.

The draw result itself doesn't change, because every branch sets resultStatus to 1. Only the returned GameEnd can differ. Callers that branch on GAME_FIFTY_MOVES probably need a look. Tests should cover three cases with the clock at 100 or more. A bare-kings position should give GAME_NO_MATERIAL. A third repetition with mating material on both sides should give GAME_REPETITION. A position with the clock at 100 and no other draw should still give GAME_FIFTY_MOVES.